In the saturation window, the step line that says how far the level has dropped and what the normal field drop range is does not display properly. It is a word-wrapped label spanning the grid's width, and its wrapped text overruns or gets clipped within the group box. It also sits between the "now playing" line and the polarization selector, which splits the run controls. The step text should always show in full, and the polarization choice should sit directly under the playback status.

In BuildControls, lbStep is a label with setWordWrap(true), placed at grid row 8 across three columns. The "Поляризация" caption and cbPolarization sit at row 9. AttachRun fills lbStep with two lines: "Шаг: уровень ниже на %1 (%2 дБ)." and "Норма спада поля: %3–%4 дБ.". The trouble is how a word-wrapped QLabel works inside a layout. Its height depends on its width, and the group's layout doesn't give it the height the wrapped text really needs, so part of the text is lost. I could try to fix the geometry with a height-for-width size policy or a minimum height. That is fragile, though, and the text is short and predictable. So I'll turn word wrap off and put explicit line breaks in the string instead: "(%2 дБ)." moves onto its own line, and "%3–%4 дБ." moves below "Норма спада поля:". That makes four fixed lines with a known height. I'll leave a comment explaining why the breaks are hand-placed, so nobody turns wrapping back on.

At the same time I'll move the polarization row up to row 8 and put lbStep on row 9 beneath it. That keeps the choice the operator makes next to the playback status, with the computed readout last. The arg order and the number formatting, with two decimals for driveDb, low and high, stay the same. I should check that nothing else depends on lbStep's grid position or wrap setting. A check worth making is that lbStep's text contains the four expected lines for a given drop and DbPerLevel, and that the label's size hint covers all of them.